Tests and code that default to today's date each read the system clock on their own. That makes the date checks in the journal, lists and documents tests depend on the real day, and they can break around midnight or year end. The application and its tests should all use one shared notion of "today", so that the date is consistent everywhere and a test can control it.

Right now the journal tests compare the new entry's dd field to QDate::currentDate(), and the period-picker test takes its year from QDate::currentDate() as well. The lists and documents tests, the started-window tests, and the conversion code that passes the date to backupOldFile all do the same. The application probably fills those defaults through its own path, and each call reads the clock separately. So if the day rolls over between the app setting a default and the test checking it, the test fails. Nothing can pin or fake the date either.

I want one function, vi23::today() in data/Today.h. The production code and the tests will both call it, so they agree on what "today" is. I am not patching each test to allow a one-day tolerance, because that hides the real problem and leaves the date fixed to the real clock. In this file the work is to include the header and swap both calls.

The expectations should stay the same: the entry's date equals today, and the period runs from 1 January to 31 December of today's year. The minimum date stays 2000-01-01. I still need to check that every default-date path in the application goes through today() and not currentDate().